A scripted run gives no figure for how long frames take. It also does not show how much of each frame goes to preparing the cloud's splats and how much to drawing them. We want an option that makes a scripted run report its mean frame time with those two parts given separately. With that number, rendering changes can be compared.

Today parse_options walks argv with a chain of strcmp checks that set flags on Options, such as -quads setting o.quads and -help setting o.help. print_help lists each option with a description of one or more lines. Nothing in the parser asks for any performance output. I want a plain command-line switch, -timing, that sets o.timing. That fits the flag style already used here and suits the scripted runs where it matters, so a config file or an environment variable is not needed. The help text has to say it applies to scripted runs and reports the mean frame time with splat preparation and drawing kept apart. I put the entry near -play so it sits with the other run options.

Options itself probably needs a timing field that defaults to false. The render loop has to time the two phases, sum them, and print the means once the run ends. I still need to check where a scripted run finishes so the report is printed exactly once. I also need to check that a run with zero frames does not divide by zero. A test should confirm that -timing sets the flag, that it stays false when the option is absent, and that -help lists it.